The source no longer follows the project's formatting style. Include blocks are out of alphabetical order, and several return statements, initializer lists and test tables run past the column limit or pack many statements onto one line. The files should be brought back into line with the formatter so that later changes produce clean diffs and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the project headers are out of order: the io/load_catalog.h and pairtrack/catalogue.h includes sit ahead of the engine ones, which is not alphabetical. In read_catalogue, the cannot_open, read_error and too_many_orbits cases each return a brace initializer. The cannot_open return runs past the column limit. In the other two, the trailing empty member is tucked onto the end of the message line. The formatter wants each of the three members on its own line, aligned under the first. The same drift turns up elsewhere: a long EXPECT_EQ call, multi-statement lambdas in the warning table, a one-line constructor initializer list, a chained ternary, and a long one-line accessor.

I will reflow these purely as the formatter would, not hand-tune them, so a later run of the tool leaves them alone. I will change no string text, status, or case order. The only reordering that could matter is the include order. It is probably harmless because every header should include what it needs, but a build confirms that. No new test is needed. The existing tests, including the expected catalogue and file-open error messages, should pass unchanged, and that is what shows the change is layout only.